When the first write to a data file has to wait for the file's background check, the program shows a "Checking Data File" window. That window has no progress and no Cancel, so the diver is stuck until the check ends. While the window is up, menu and tool bar commands can still fire and run under the waiting write. Exit's own save can also hang on the check.

The wait should show how far the check has come and let the diver stop waiting. The write is then not made, and the check goes on. Commands should be held with a clear "please wait" word while a write waits. At exit, the diver should be able to end without saving.

Today the window's WaitForLogCheck takes a bare finished callback. It loops on a ProgressWindow built with CancelButton::None until finished() says the check is done, and it returns nothing. So there is no way to report progress and no way out. The log-check side is widening its contract. The waiter now gets a CheckWait carrying finished and progress, and it returns bool. A false means the diver would not wait: the write throws WriteNotWaited and the next write waits again. WaitForLogCheck therefore has to pass done and total to progress.Wait and treat a cancel as returning false.

Exit is the odd case. If the diver cancels the wait of Exit's own save, the edits would silently be lost. I'll keep a savingForExit_ flag set while Exit saves. When Cancel comes during that save, EndWithoutSaving asks a Yes/No question with No as the default. If the answer is No, the progress window resumes. endUnsaved_ records the choice so the exit road can stop saving. Both flags default to false.

Commands are the other hole. The progress loop keeps events flowing, so a menu or tool bar action could start during the wait. I'd rather not guard every handler, so I'll add one public CommandHeld that each command asks first. When WriteWaitsForCheck is true it says so on the status bar, announces it to the active modal window, beeps and returns true. Otherwise it calls WaitAgainForCheck so that a write the diver gave up on waits afresh, and returns false. The menus get wrapped in a small lambda, and the tool and side bars probably need the same treatment.

The hooks interface also gains RunWithProgress, which I override here; the test hooks record its title, cancel and last progress. Tests should pin down several things:
- a cancelled wait makes the write fail with WriteNotWaited and the next write waits again;
- a command is refused while a write waits;
- at exit, answering No keeps waiting and answering Yes ends without saving.